When the diary file is a symbolic link to a place that does not exist, for example a drive that is not plugged in, saving fails over and over. The only message is a bare "not found" or "input/output" error. Saving should follow the link and create the file where it points. When even that is impossible, the message should name the link's target and say that its folder is missing, using the system's own wording.

Today StoreError copies only the operation and the errno value out of the platform FileError, so describe() rebuilds a FileError from those two fields. Anything else the system reported is dropped. The POSIX open path makes an exclusive create when plain open gives ENOENT, but O_EXCL never follows a link. A dangling link therefore fails the same way on every pass through the unbounded loop. My fix is to resolve the link chain and create the file at its end. If that create gets ENOENT at a target that differs from the name, I put the target on the FileError. The loop gets a bound so that an endless EEXIST/ENOENT race cannot spin forever.

I could add a separate link field to StoreError. Instead I replace op and code with the whole platform::FileError, so that the link target, and the system's own code where it has one, travel with the error without further copying. That means every construction site changes. The ReadPastEnd case in readField and storeError both need updating, and storeError maps a non-empty linkTarget to a new DanglingLink kind. Tests that read error->op and error->code switch to error->file. Tests should also pin the exact describe() text on Windows against FormatMessage, and check each operation's verb.